Uploading a fresh tree spends extra server round trips on every file. Before each upload the sync asks the server whether the target and its temporary name exist, and after a successful rename it checks again whether the temporary name is still there. A file going into a folder this run just created, under a name nothing else has taken, cannot already be on the server. After a rename the server confirmed, the temporary name is gone as well. These lookups should be skipped when the answer is already known, so large first-time uploads go faster. Downloads must keep cleaning up as they do now.

Today PrepareTemporary always asks target.HoldsFile on the temporary name and deletes a leftover from an earlier run. CompleteReplace does the same for file.destination after the rename succeeds. On the remote side each of those calls is a round trip. A run that creates a folder and fills it pays for them on every file, even though nothing can be there. The upload path also fetches the remote modification time first, which is a further lookup. That one is the caller's business: when the name is known to be absent, the caller passes zero for the remote time.

The caller already knows the most about absence. It can see whether this run created the folder, whether the name was newly inserted into sourceRemotePaths, and whether any local entry maps onto the temporary name. So I pass a temporaryAbsent flag through DecideReplace into PrepareTemporary and skip the lookup when it is set. Probing a cheaper way would not help, because any server query still costs a round trip. The check after the rename depends on the side, not on the file. I make it a virtual on TransferTarget, RenameMayLeaveTemporary. The remote target returns false, because a 250 reply to RNTO means the old name is gone. The local target keeps checking, because rename(2) between two links to the same file succeeds and leaves both names. That check is cheap locally anyway. Every TransferTarget subclass has to implement the new pure virtual, and every caller of DecideReplace has to pass the flag.

Tests should pin down four things. With the flag set, no HoldsFile call happens on the temporary name. With the flag unset, a stale temporary is still deleted, and a failed delete still reports and returns false. After a rename, the remote target makes no temporary check, while the local target still removes a temporary that is left behind.